The same second-order Butterworth low-pass/high-pass section formula is written out by hand in several places: the listen filter, the band pass shapes, the shelf detectors and the mono maker. I want them all to share one design so they cannot drift apart. The audio must sound exactly the same as it does now.

Right now applyListenFilter builds its own bilinear section. For low-shelf and low-pass listening it uses u = 1/tan(πf/rate). For high-shelf and high-pass it uses t = tan(πf/rate). Both use butterworthDamping. DetectorBallistics::designFor, designBandSection and processMonoMakerSide each repeat the same algebra with their own damping value. A fix or precision tweak in one copy would quietly miss the others. So I am adding one shared designPassSection(highPass, frequency, rate, damping) next to designBandSection and routing all four callers through it. The listen filter then becomes a one-line call for each branch. The band-pass fallback through makeBandPass is not touched.

I am keeping the arithmetic in the same form as the old code, in single precision, with damping multiplied into t or u the same way. That way the coefficients should come out bit-for-bit the same. A test should compare the listen filter's low and high sections against the old formulas with exact equality, across several frequencies and rates. The helper requires the frequency to lie between 0 and half the rate. The f that reaches it here is probably already clamped, but I need to check that.